The FrameTest::nothingStartsInsideTheWait test is flaky. It calibrates a text length n so that a search runs long enough for the progress dialog to appear. If the machine runs faster when the real search happens, the search finishes before the dialog shows, and the test fails on QVERIFY(tried). The test should handle this and still exercise the wait reliably rather than fail on timing.

Right now the test loops to pick n, growing it until one timed run takes at least 1.2 or n reaches 40. It then sets the texts to n 'a's, selects the "(?:a|a)" range, checks there are no results, and triggers ID_MATCH_FIND once while the poll timer watches for a CProgressDialog. The timer sets `tried` when it acts inside the wait. Calibration and the real run are separate events. If the machine speeds up between them, for example because load drops or caches warm, the search can finish before the dialog ever appears. `tried` then stays false and the test fails for no real reason.

I plan to retry instead of padding the calibration target. A bigger margin would slow every run, while a retry only costs time when it's needed. I'll wrap the setup and trigger in a loop of at most 4 attempts that ends as soon as `tried` is set, and add 2 to n after each miss. The cost of this pattern roughly doubles per added 'a', judging by the log2 step in calibration, so +2 makes each attempt noticeably longer. Setting the texts and reselecting must move inside the loop so each attempt starts fresh and the zero-result check still holds. `seen` should be cleared on each attempt so dialogs from an earlier attempt aren't counted. The check on a single result afterwards stays as it is, against the final run.